The plane stage of the point-seed matcher compares every carried image-1 segment with every image-2 segment. Its cost therefore grows with the product of the two segment counts, and it becomes very slow on images with thousands of detected segments or with long segments. I want it to scale with the number of segments and still find every partner it finds now. That must hold for dense short segments, for long segments that cross the whole image, and for a few segments spread over a very large area. The per-round match lists in the result should also stay in step with the rounds.

Right now, `correspondencesFromPlanes` takes each image-1 segment that has a known homography, maps it into image 2 and tests it against every image-2 segment. The answers are correct, but the work is one test per pair of segments. I am putting a cell index over the image-2 segments in front of that test. Each image-2 segment is listed in the cells around points taken every half cell along it, and the cells are at least twice the reach wide. A carried segment then looks only at the cells around points taken along itself. The full endpoint-and-overlap test still decides each candidate, so the index can only lose answers, never add them. Losing answers is the risk I have to pin down in a test.

I prefer a grid of cells to a bounding-box query or a sort along one axis. A segment lands on `w` only when both of its endpoints lie within reach of w's line and the two share some extent along it. Sampling along both segments with cells wider than twice the reach guarantees that some cell holds both, even when no endpoint of one falls in a cell of the other. The cell size also has to stay bounded in two ways: a few cells per segment, so a vast sparse field does not allocate a huge grid, and a few dozen listings per segment, so long segments do not flood every cell.

The test builds three scenes from a fixed `mt19937` seed so that it runs the same every time. The first has 1500 short segments over a 4000 px field, close to what detection gives. The second has 800 long segments, 200 to 2000 px, in a 2000 px field, so many of them cross the whole field. The third has 400 short segments over a field of 1<<20, which exercises the cap on the cell count. In the short scenes each segment is centred in the middle half of its own slot, so that no segment can land on two lines. Each partner is the exactly mapped segment through a fixed `cv::Matx33d`, shifted 1.9 px sideways (inside `lineDistance`, 2) and cut by a twentieth at each end. No endpoint of one then need coincide with a cell of the other, which is the case the sampling argument has to cover. The image-2 list is shuffled so that matching by index cannot pass by accident.

The test counts the missing `{i, partner[i]}` pairs in a `std::set` of the carried matches and expects none. It also expects the seed count to equal the segment count, one seed per carried segment; that relies on no segment landing on an extra line, which the slots ensure for the short scenes. I still need to confirm that `SegmentMatch` is ordered so it can go into a set, and that `SegmentCarriers` with `known` and `homography` filled in is all the function needs. The test needs `line_geometry.hpp` for `mapSegment` and `point_seeds.hpp`, plus `<numeric>`, `<random>` and `<set>`.

There are edge cases to cover in the index. With an empty image-2 list, or a reach that is not finite, it must fall back to comparing with every segment. Segments with NaN or infinite coordinates must not make the grid extent infinite. The two cells of margin matter because the points taken along a carried segment can lie up to a cell outside the image-2 extent.

Separately, the unrelated-images test already checks that there is one round and no matches. I am adding a check that `roundMatches` also has exactly one entry and that it is empty, so the two per-round lists stay in step even when a round adds nothing.